The waits table lives under the benchmark, yet the USB tests keep their own hand-written copy of the plug-to-answer time. The two can drift apart. I want one table that both the benchmark report and the tests take their figures from, kept beside the simulator fakes whose delays it counts.

Today the report includes bench/waits.h. It also tells readers, in the generated markdown, that the dialogueWaits table lives in `bench/waits.h`. The USB test computes plugToAnswerMs by hand as 1000 + 3 * 500 + 10 + 500 + 100. Those numbers repeat the USB dialogue's waits and the connect pause that the table already holds in part. If the table moves under sim/script, next to the fakes, then both the benchmark and the tests depend on something they already depend on. That is better than making the tests reach into bench/. Once it sits there, the test can take bench::usbPlugToAnswerMs from it instead of its own copy.

In this file the change is small. The include has to point at sim/script/waits.h. The report's prose must name the new path, or the generated document will cite a file that no longer exists. Everything else in the report stays as it is. The namespace is still bench, so dialogueWaits and the other names resolve unchanged. A static_assert in the header should pin the plug-to-answer sum to 3110, which matches the old hand-written sum.